Each voice ticks its oscillators one channel at a time. That includes a stereo oscillator's left and right sides, which usually share the same wave, gain, pulse width and morph and differ only in phase, DCW and frequency. The wave shaping is the costly part of the per-sample voice work, and doing it twice in a row for two near-identical channels wastes time at the oversampled rate. I want the two sides of an unmirrored stereo oscillator evaluated together when their settings match. The output must stay bit-for-bit identical to ticking each channel alone, including under sync, restarts, moving DCW and pulse edges.

Right now `PdOscillator::tick` does everything in one body. It evaluates a held skipped sample if needed, computes the increment and `dt`, and handles sync from the source's wrap. It computes the DCW from the envelope and the high-note limit, and stores `lastDcw`. Then it either calls `shapeNow` and applies sync smoothing and the restart fade, or records a skipped sample and steps the fade. Finally it advances the phase and returns the previously held output. The voice calls this once for each of osc1 left/right and osc2 left/right, except where the right side is mirrored from the left.

The wave evaluation is the part that is worth running in two lanes, and it sits in the middle of `tick`. So I'll split `tick` into `startTick`, which runs everything up to the wave and returns `dt`, `dcw`, `jump`, `stepTime` and `synced` as a small struct, and `finishTick`, which takes a wave value and does the sync smoothing, the fade, the phase advance and the held-sample swap. The inaudible branch becomes `skipTickWave`. `tick` then becomes start, then either skip or finish with `shapeNow`, and that keeps the single-channel path the same as before. A new static `tickPair` runs both starts, makes one lane-shaper call over `FloatLanes` of phase, DCW and `dt`, and then runs both finishes.

I could have vectorised inside `shapeNow`, or batched whole blocks through `render`. But the voice ticks sample by sample, and sync and restarts change state every tick, so pairing at the tick level is the granularity that fits. For the shaping itself I'll make the existing per-wave code a template over `T` (float or `FloatLanes`), using `shapeFromTerms` and a templated `pulseIn`, with a `PdWaveTermsOf<T>`. That way the scalar and lane paths share one body instead of drifting apart. This replaces the member `pulseValue`. The lanes also need `polyBlep` over `FloatLanes`, which computes every branch and selects per lane. Pulse edges are band-limited from the lane `dt`. The scalar shapers take a `blepMode`, but the lane shapers have none, so I'll have to check that the lane path matches what the scalar path does for an audible tick.

Running both first halves before both second halves is valid only if neither channel reads the other in between. The sync check reads `syncSource->wrapped`, and `advancePhase` probably sets `wrapped`. So I refuse to pair when either channel is the other's sync source. I also refuse when the wave, gain, pulse width or morph differ, when the wave index is out of range (so the unknown-wave fallback keeps its scalar handling), and when the tick is inaudible. In all those cases it falls back to two plain ticks. The lane shapers read the gains from `left.waveGains` and pick the morph column from `left.morphAmount <= 0`, which is only correct because the settings are equal.

The voice needs a helper that ticks the left side and mirrors the right when mirrored, and calls `tickPair` otherwise, with the right channel assumed to be at `leftIndex + 1`. The lane-shaper table and the `shapeLanesOf` instantiations have to be defined in the source file next to the scalar `shapers`.

The test should run two arrays of four oscillators. The pair is synced to two separate partners at different frequencies. It should cover every wave, morph 0 and 0.35, width 0.5 and 0.3, a DCW envelope that moves, high frequencies on odd waves so the DCW limit and pulse edges are hit, and a restart midway through. It should assert with exact equality that `tickPair` output equals single `tick` output every sample. Bit-exactness is the bar, so the lane math must do the same operations in the same order as the scalar path.